The graph's frequency and level labels and the hover readout are drawn in a point-sized font. At higher font DPI or scale settings they grow and get clipped or overlap the controls around the plot. They should keep fitting their places at any DPI, like the rest of the fixed-pixel form.

Today Paint_Grid takes the painter's font and sets a 7-point size, so the label height follows the font DPI. The layout around the plot is in fixed pixels. The frequency labels sit in an 11-pixel-high rect at kLineBottom + 1, and the level labels in a 14-pixel rect left of the graph. As the DPI rises the text outgrows those rects and QPainter clips it. Paint_Hover sets no size of its own for the readout and uses whatever font the painter has. I'll switch to a 10-pixel font, built from the window font by one function, and use it for both the grid labels and the hover readout.

The label rects and alignment flags currently live inline in the paint code. I'm moving them next to the grid lines so a test can compute the same rects the painter uses. The frequency row starts at kLineBottom and grows to 13 pixels high. The hover readout rect also needs to be two pixels taller. The test should check that the font's bounding rect fits inside each label rect, that no rect touches the window border, and that no visible child widget covers a rect. It runs under each QT_FONT_DPI and QT_SCALE_FACTOR setting.